Every key from the generator costs one execution of its procedure. Through a server, each execution is a network round trip, so bulk imports are slowed a lot by fetching keys. Keys should come much more cheaply over a server and stay unique across connections. The single-key behaviour should still be available when wanted, for example for comparison benchmarks.

Today NextValue sets the procedure's increment parameter to 1, executes it and returns the resulting value. That is one execution per key. Embedded, this is cheap. Over a remote connection, it is a round trip per row. The procedure already takes a step, so I can draw a block of keys in one execution: ask for N and the returned value is the last of the block. I keep the rest of the block as next_ and last_ and hand the keys out in ascending order. Other connections still get keys beyond the block, so uniqueness holds. A key-block size of 0 means pick automatically: kServerKeyBlock (100) when the active factory's connection IsRemote, otherwise 1. The caller can also set it explicitly, and 1 gives the old behaviour.

Leftover keys have to be dropped in two places. Unprepare covers a switched provider or factory. SetValue must also drop them, or keys from the old block would come before the value that was set. Unused keys are simply lost, and I accept those gaps.

The test uses a block of 5 on one connection and an embedded generator on another. It should check that the first connection gets 1–7 ascending, that the other connection's next key falls past the second block (11), and that after SetValue(100) the block restarts at 100. The benchmarks get a one-by-one path with key blocks set to 1 for comparison.